When a saved menu has rows whose product or dish names no longer exist in the catalogues, for example after a rename, the collective demand printout quietly leaves those rows out. The user gets no sign that the figures are incomplete. Before the printout appears, they should be warned which products and dishes are not counted.

Today CollectiveDemandDialog::onReportClicked runs CollectiveDemand::compute inside runShowingExceptions, builds the report from demand.rows and the allergen text, and emits printoutReady. Rows naming nothing in the catalogues simply fall out of the sums, and nothing tells the user. The other market-weight results (the simple analysis, the share analysis and the recipe card) gain the same "Ostrzeżenie" naming those rows. So I capture demand.unnamed from the compute result and, if it is not empty, show Msg::warning with unnamed.message(WeightKind::Market, "zapotrzebowanie"). I still emit the printout afterwards. This is a warning and not a refusal, because the remaining figures are valid. If the report failed, I return early, so no warning follows an error.

The test inserts the shared fixture rows ("Kasza jęczmienan" and "Krupnik") alongside the analyses. It clicks RaportBut and checks three things: exactly one message, titled "Ostrzeżenie", whose text matches rowsNamingNothingMessage("zapotrzebowanie"); the report is still printed; and only Masło 60,00 and Mleko 350,00 appear in it.